The test suites each wait on asynchronous conditions in their own way, calling Qt Test's polling helpers and QTRY_* macros directly from many places. There is no single point where waiting behaviour is decided. Every wait in the tests should go through one shared facility with the same meaning as today, so that waiting can be understood and adjusted in one place instead of file by file.

In this file, runWatched starts a process and polls it with QTest::qWaitFor. It first waits for the erase-sent JSON event or for the process to end, then checks that the process is still running, that whileErasing() holds, and that erase-acknowledged has not already been printed. It then waits with timeoutMs for the process to end. On timeout it kills the process, waits up to kProcessTimeoutMs, and returns false. A later test waits with QTRY_VERIFY on an immediately invoked lambda that scans /proc/<pid>/fd for a link to the port's canonical path. The same direct calls appear in the other test sources: the station window bench, the image gate, the CLI support header and the update sequence tests. So I am routing them all through an EventWait header. EventWait::until replaces qWaitFor, WEXEL_TRY_* replaces QTRY_*, and EventWait::forMs replaces qWait.

EventWait::until must return true as soon as the predicate holds and false after the timeout. It must also keep the event loop running, because QProcess state and readyRead depend on that. Otherwise the short-circuit chain in runWatched changes meaning. The WEXEL_TRY_VERIFY form has to evaluate its expression again on every poll, just as QTRY_VERIFY does, or the /proc scan would only run once. The kill fallback still discards its result. For tests, the existing suites should pass unchanged. It would also be worth pinning down that until returns false when the predicate never holds within the timeout, and true when the predicate becomes true partway through the wait.